The convert and nk commands accept the same metal inputs: a database FILE.yml, optionally integrated with --spectral against the CIE tables in --data, a --preset NAME, or --n with --k. Each command reads and checks these on its own, though, so the input rules, error messages and source descriptions can drift apart, and every fix has to be made twice. Convert also carries its own JSON number formatting and warning printing. The input handling should be shared so both commands behave the same way, while convert's table and JSON output stay as they are.

Right now `Resolve` in the convert command handles the inputs itself. For a file it calls `LoadNkTable` and builds a source string from the `CurveRange` of n and k. With `--spectral` it then runs `IntegrateMetal` against `LoadCieTables(FindDataFolder(o.data))` and copies in the integrated IOR and warnings. Without that flag it uses `PointSampledIor`. A preset goes through `MetalOption`. Custom `--n`/`--k` go through `BoundedTripleOption` with `kMapIorLimit`. The nk command repeats the same work in `FromFile`, `FromSpectralFile`, `FromPreset` and `FromIor`, with its own order and its own messages. That duplication is what I want to remove.

The plan is to give both commands one structure holding the raw input text (file, preset, n, k, data and the spectral flag) and one reader that returns a source, an IOR, the optional spectral result and the warnings. Convert's `Resolve` then just moves those four things into the `Conversion` and calls `ColoursFromIor` as before. The `--to`/`--from` logic ahead of it does not change. In nk, `NkFromMetal` wraps the same result and reads `f0Clamped` from the spectral fit. The checks that only apply to nk stay in nk: `--f0`/`--edge`, and the rule that `--n` needs `--to-artist`. I could have pulled only the file loading into a shared helper and left preset and custom n/k local. That would still leave two sets of precedence rules and messages, so I'm sharing the whole input path.

Precedence is the tricky part. Convert checks the file first, then rejects `--spectral` without a file, then preset, then n. Nk checks spectral first, then file, then preset last, after its own f0 and n checks. The shared reader can only have one order. Conflicting combinations are probably rejected by option exclusions at the CLI level, but I still need to check that before I rely on it. The error texts matter too. Convert's "--spectral needs a database file FILE.yml" should stay. Its missing-input message listed only preset, n/k and file, while nk checks for missing input itself with its own longer wording. I need to look at what the shared reader throws when convert gets no input at all.

Some output helpers move out of this file as well. The local `Numbers`, which turns printed decimals into JSON doubles with `std::stod`, moves to a shared `JsonNumbers`. The `FormatCells("%.6f", …)` calls become fixed-decimal cells with a named colour precision, and `IorCells(conv.ior, 0/3)` become n and k cell helpers. The stderr warning loop becomes a shared call that takes the command name. Once `Numbers` is gone this file no longer names the JSON type directly, so the json header can probably be dropped, as long as the ordered JSON type still comes in through the new numbers header. I'll check that `out.dump(2)` still compiles. The param-store include probably goes too.

Beyond this file, the option bindings have to point at the nested input fields for the positional file, `--preset`, `--n`, `--k`, `--spectral` and `--data`. The nk command gets the same rewiring. The nk report changes to read from the wrapped metal instead of building its own IOR from a table.

Tests should fix convert's output exactly for every input path. That means the JSON keys and their order, the six-decimal colour values round-tripped into numbers, `spectral_f0` and `spectral_edge` present only for spectral input, the source strings ("custom", "name (source)", and the path with n and k ranges plus ", integrated over the spectrum"), and the "veltrane convert: warning: …" lines on stderr. The error cases need tests too: `--spectral` without a file, no input at all, and n or k outside 0 to the map limit. Running the same input through both commands and comparing n and k would catch any later drift.